The extraction step's tree repair reports only whether the folder ends up with usable content types. Callers cannot tell which parts the repair itself wrote, so the log cannot flag them as rebuilt rather than recovered as they were. Expose that, also when the repair fails.

Today RepairPackageTree calls RepairTree and compares the content types outcome against kNotWritten. It then drops the TreeRepairResult and returns 1 or 0, so the details are lost. A caller that wants to log each part the pass wrote (the new kLogPartRebuilt text) has nothing to work from. I am adding an optional out-pointer rather than changing the return type. The 1/0 contract mirrors RestoreContentTypes and existing callers keep compiling. I fill the pointer before the success check, so a failed pass still reports what it did. If RepairTree throws, the pointer is left untouched.

To get one set of package names, I add TreeRepairResult::Rewritten(). It merges xmlClosed, the relationships pass's new rewritten set, and [Content_Types].xml. The last one is counted unless its outcome is kKept or kNotWritten. RepairRelationships has to record each rels part it builds or trims, and each story whose dangling references it strips. It records a part only when the write or the removal actually happened. Tests should pin down that a kept content types file and a rels file with nothing dropped stay out of the set, and that result is filled when the return is 0.